The painter-backed print surface cannot report how tall a page's printable area is, so anything drawn through it has no page height to work with. The PDF file export keeps its own separate surface only to get this. One surface should serve both.

Today the surface factory in PrintPainting takes only a painter and a `nextPage` callback. PainterSurface has no override for `printableHeight`. The PDF file code works around this with its own PdfSurface, which works out the height from the writer's page layout's paint rect in points times `Twips::PerPoint`. I want the PDF file code to use the shared surface and drop that duplicate. So the shared surface needs the height. The painter alone cannot supply it, because only the caller knows the page layout.

I'll add an optional `printableHeight` argument in twips, defaulting to 0 for "unknown", so existing callers still compile. The surface stores it and returns it from `printableHeight()`. I'll also add a helper that turns a QPageLayout into that height with the same paint-rect arithmetic, so callers don't each repeat it. `writePdf` should pass its layout's height. A test should check that the surface reports exactly the height the helper gives for a known layout. It should also check that leaving the argument out yields 0.